Playing video through the control costs too much work per frame. Today each decoded frame is first converted to 32-bit RGB at its own size. The control then paints it again with QPainter. When the shown size differs, for example when zoomed or when the window is larger than the picture, it scales bilinearly a second time, and mirroring adds a painter transform. The renderer also has to be told which part is visible whenever the control moves or resizes.

I want each frame's pixels written once, straight into the window's image, only where they are visible and exposed. The picture should look the same as before, zoomed and mirrored included.

Right now paintEvent wraps the frame's Bits() in a QImage without copying, which is only possible because the frame is already RGB32. If the frame matches the widget size, it copies just the exposed rectangle. Otherwise it turns on SmoothPixmapTransform and draws a scaled source rectangle. Mirroring is a translate(width, 0) followed by scale(-1, 1), plus flipping the source rectangle's x. On top of that, UpdateVisibleRect pushes visibleRegion().boundingRect() to the renderer through SetVisibleRect. It is called from MemberNotify, PlacePicture, resizeEvent and a moveEvent override, so the renderer can limit its own scaling. The result is a conversion pass in the decoder, a scaling pass in the renderer, and then a blit or another scale in Qt, plus bookkeeping to keep the visible rect in sync.

The interface is changing so that IVideoFrame stays in the decoder's layout. It offers Draw(dst, stride, shown, part, mirrored), which converts, scales and mirrors in one pass into RGB32. That gives the widget no Bits() to wrap. SetVisibleRect is gone as well, so UpdateVisibleRect and moveEvent have nothing left to do and I delete them. Since the exposed region is known at paint time, visibility is handled there.

The cheapest target is the painter's own device. On a raster backing store, the paint engine's paintDevice() is a QImage. If it is RGB32 or one of the ARGB32 variants, has a device pixel ratio of exactly 1, and the device transform is at most an integer translation, I can compute the widget's offset into that image and call Draw directly on its bits. I write through constBits() with a const_cast, because bits() could detach the image from the backing store and the pixels would be lost. I considered always drawing into a temporary QImage and letting QPainter blit it. That works for every device, but it costs a second full pass of pixel writes, which is exactly what I am trying to avoid. So the temporary image stays only as the fallback.

Clipping needs care. The target region is the exposed region translated by the offset, intersected with the image rectangle and with the widget's own rectangle at that offset. I also intersect with the engine's systemClip() when it is non-empty, so opaque child widgets on top, such as the replay notice, are not overwritten. Qt's region iterator yields disjoint rectangles, and each one becomes a Draw call whose part is expressed in widget coordinates. If Draw refuses, I fill that rectangle black through the painter. The fallback covers pixmaps and scaled or HiDPI screens. It draws event->rect() & rect() into its own RGB32 image and paints that, or fills black if the area is empty or Draw fails. A widget placed at negative coordinates or larger than its window is still handled, because the clip and the image bounds trim it.

Elsewhere, the header needs a forward declaration of QPainter and the DrawStraight declaration, and the moveEvent and UpdateVisibleRect declarations come out. The renderer has to implement the new Draw and stop scaling to SetWindowPosition's size. Other users of Bits() or SetVisibleRect still need a look.

The test should decode a clip's first frame the old way: GStreamer converts it to BGRx, then QPainter draws it bilinearly over the shown rectangle, flipped when mirrored. That result gets compared with what the control paints at the normal size, zoomed, at negative offsets and mirrored. Small per-channel differences from the different scalers are allowed, measured as a mean difference and the share of pixels off by more than 32. Clicks on the picture should still arrive at the control.